The About dialog shows the plugin title and credits but no version number, so users cannot tell which build they are running when reporting problems. It should display the version, matching what the command-line tool reports with its version option.

AboutFrm builds its dialog by calling addLabel for a bold title in Label1, followed by the credits in Label2 and Label3. Nothing on the dialog identifies the build. A version typed by hand into this string would soon drift from what "qrnplan --version" prints. So I want the dialog to read the same build-wide version macro, which I expect base/version.h to provide as QRN_VERSION, probably filled in by the build system.

Since QRN_VERSION should be a string literal, it can be concatenated at compile time inside QStringLiteral("Version " QRN_VERSION) and needs no runtime formatting. I need to check that the header really defines it as a plain literal and not as a function or a QString, because otherwise the concatenation will not compile. The label goes right after the title and gets the object name "LabelVersion". I don't store a pointer to it because nothing changes it later. A test should find the "LabelVersion" child and check that its text equals "Version " followed by QRN_VERSION.